A damaged authorisation or situation answer from the tax authority can still be taken as read. An answer whose root is the wrong element, or a protNFe with no infProt, passes as a read with empty or default fields. A note could then end up with a bogus protocol or cStat. Such answers should be refused whole, and the note left untouched.

Today `LerRetorno` parses the text and hands whatever root it finds to the reader callback. It returns false only for empty text, a parse failure, an exception or a reader callback that returns false. Nothing checks that the root is the element the caller expects, so any well-formed XML reads as success. `Protocolo` fetches `infProt` through `Filho` and goes straight on to `Ambiente` and `Texto` with it. If the element is missing, those helpers are handed a null node, and the protocol is probably filled with defaults instead of being rejected.

I will add an overload of `LerRetorno` that takes the expected root name. It compares `LocalName()`, so a namespace prefix does not matter, and only then calls the reader. Doing this in one place is better than repeating the check in each reader. The callers for `retConsSitNFe` and `retConsReciNFe` then pass their names. The comparison is exact, which is why the case-insensitive rename of `retEnviNFe` happens before `LerXml`. For a missing `infProt`, `Protocolo` returns void and is called deep inside the reader lambdas. Throwing `EFiscException` lets the existing catch in `LerRetorno` turn the throw into false. I still need to confirm that `EFiscException` derives from `std::exception`. The header comments need updating. A test should feed `retEnviNFe` answers that are damaged, that have a bare `protNFe`, or that have an unreadable date. It should check that each is refused with no cStat, no protocol and no saved nfeProc, and that a sound answer is still accepted.